Several command-line tools each ignore SIGPIPE themselves with a raw std::signal call, so that a write to a closed pipe fails with EPIPE and gets reported instead of killing the process silently. The wish is that every tool gets this behaviour from one shared place in base, so it stays consistent.

Right now this tool's main opens with std::signal(SIGPIPE, SIG_IGN), and so does the driver's main. The comment says why: a reader that has gone away should give EPIPE from the write, which the tool reports, rather than a quiet death by signal. The same line copied into each entry point needs <csignal> in every one. It also has no good home for platform differences, since SIGPIPE is a POSIX signal. I want one call, vx::IgnoreBrokenPipes(), declared in base/system.h. Each main calls it in place of the raw signal call, and the <csignal> include goes away.

The helper has to be written in base, probably as a no-op where SIGPIPE does not exist. Any other entry points that still ignore SIGPIPE by hand need a look. The call must stay first in main, before anything is written. A test should pipe this tool's output into a reader that closes early. It should check that the process exits with status 1 and a one-line reason on standard error, not by signal.